Under XFCE, and in window-manager sessions where XFCE's panel hosts the status notifier watcher, the app reads the portal's colour scheme. There that value is only GNOME's untouched default, so the tray icon can get the wrong scheme. It should follow the XFCE panel's own light or dark setting.

Today askWatcherHost asks the bus for the process behind a service and always logs the result. One log line covers the unknown-process case and another names the host process. The status items already call it and log which panel runs the watcher. The colour scheme code now needs the same answer to decide whether to follow XFCE's panel setting rather than the portal. If it reused askWatcherHost as it is, the same lines would be logged twice. Passing a filter or a second helper would be heavier, so I'm giving the function a trailing `logged` parameter that defaults to true. Existing callers stay unchanged, and the colour scheme caller passes false.

With logged false, the lambda captures the flag and skips both log statements. It still calls `answer`, with WatcherHost::other on failure. A test should check that `answer` fires in both the failure and success paths whatever `logged` is set to.